The main-window interface that dialogs, signal windows and capture sequences receive has grown into a grab-bag. They are expected to call back into the main window to refresh menus, to reset to the initial state when the last window closes, to mark the set modified or saved, and to report the active window's number and whether it shows signals. Every caller has to remember these calls, and a missed one leaves the commands stale. State changes should reach the main window in one way only, through the program state. Callers also need access to the program context, the active child, and a way to open analog or digital windows and rename a signal everywhere.

Today IPrincipal mixes two kinds of things. One part is real services: the state, the parent widget, the MDI area, and closing windows. The other part is a set of push notifications: ActualizarMenus, EstadoInicial, DesactivaBarra, ActualizarComentario, DesactivarCaptacion, MarcarModificado and MarcarGuardado. A set of setters, SetVentanaActiva and SetHaySenalesVisibles, let the active child write its number and its "has visible signals" flag into the main window. The command-enabling tests show the cost. Each step needs a SetHaySenalesVisibles plus an ActualizarMenus, and a test even calls EstadoInicial by hand to stand in for closing the last window.

I want the interface to hold only services and queries. A change of state is announced through TEstadoPrograma itself, by Notificar or MarcarModificado. The main window is expected to react to that, and the comment on the interface will say so explicitly. The active-window bookkeeping becomes a query: HijaActiva returns the active IVentanaHija, or null when the active window is the ZD801 configuration window or there is none. Whether a signal is visible can then be read from the child rather than pushed. I am not keeping the setters next to the query, because two sources of truth are exactly what drifts. Closing the last child is only a change of the active child, so nothing needs calling back. The window counter still goes back to 0 when every window is closed.

Because the file and window commands are moving out of TfrmPrincipal into their own classes, those classes need more through the interface. Contexto() gives them texts, interaction, the modal seam and the file dialogs. AbrirVentanaAnalogica and AbrirVentanaDigital take a title. RenombrarSenalEnVentanas has to sit next to QuitarSenalesDeVentanas so that renames reach every open window. IPrincipal also gets forward declarations for IVentanaHija and TContextoPrograma.

Every implementer and caller of the removed methods has to change: the main window, the test doubles, the dialogs, the capture code, and the commands now in TComandosArchivo and TComandosVentanas. Each of these probably needs a look for calls I might miss. The tests should pin down two things. First, changing the child's own flag and then calling Estado().Notificar() disables "Datos" (SpBtnDatos, Datossingulares1) while leaving SpBtnElegir on. Second, closing the last analog window updates the commands with no explicit callback, and commands such as SpBtnZoomIn are active beforehand.